Writing a large report into a sheet costs more than it should. Every programmatic write widens the pending batch area and prepares the content-changed event, even when the written cells already lie inside the batch and nobody is listening. Bulk writes should be noticeably faster, and event behaviour should stay as it is.

Today `cells_written` always rebuilds the batch rectangle from min and max of both areas. Also, `finish_write` always falls through into the content-changed delivery logic, including the re-entry guard that searches `delivering`, even when events are disabled or no handler is connected. A report writes row after row, mostly inside the span the batch already covers. So I return early when the new area lies wholly inside `batch_written`. In `finish_write` I return right after `cells_written` when nothing is being delivered and events are off or have no `content_changed` handler. Writes made from inside a handler still go through the guard.

I move the event part into a separate `tell_content_changed` and mark it `[[gnu::noinline]]`. Its frame then stops weighing on every write. That is better than inlining the check deeper or caching flags. Tests should pin down three things. Batched writes still report the union of the areas once. Handlers still fire with events on. A handler writing back into its own cell still doesn't loop.